The code formatting in the main window source is inconsistent with the project's formatting rules. A single-statement for loop body sits on the same line as its header. Some expressions are wrapped early even though they fit within the line limit. One conditional is split awkwardly across several lines. The file should be reformatted so that the formatter's check passes and diffs stay clean. No behaviour should change.

Three spots in TfrmVessaro need reformatting. In UpdateListBox, the range-for over lines pushes each QString::fromStdString result into items on the same line as the loop header, and the style puts the body on its own indented line. In SaveGameToFile, the date assignment from QLocale::system().toString breaks after the equals sign even though it fits on one line under the wider column limit. In ChessBoard1Promotion, the y computation splits the ternary across three deeply indented lines. It reads better if the line breaks after the plus and the whole parenthesised conditional goes on the next line, aligned under the expression.

The other header's SingleInstance constructor gets the same treatment, with its two default parameters joined onto one line. That suggests a formatter column-limit change applied across the project, so any other files it touches probably need the same pass. Everything here is whitespace only. The ternary keeps square.y() < m_board->height() / 2 choosing square.height() or -chooser.height(), so the promotion chooser's placement stays the same. No test can see a difference. The real check is that the code still builds and that the formatter reports no further changes.